The movement/collection code (TMovimento) is built on a reference to the register tree. Every simulation, closing check and withdrawal goes through the tree to find, count, mark and unmark links. When a transaction fails, the code has to rebuild the whole tree because its items may have followed writes that were rolled back. That ties the collection logic to a UI-oriented structure and its cost on large registers. The movement should read and write link states directly, keep the same participation rules and message codes, and stop depending on the tree.

Today TMovimento holds an `arvore_` reference passed to its constructor. TirarDoMovimento first looks for the link in the tree and unmarks it there. If the link is missing or refused, it falls back to an UPDATE that sets IC_ESTADO_MOVIMENTO from 1 to 0. Validation runs through `arvore_.ValidarParticipacao`, and so does the 0449 failure record. RetirarEmTransacao counts and unmarks states 2 and 3 through tree calls such as ContarPorEstado, DesmarcarTudo, DesmarcarEmpresa and RetirarVinculo. Simular, ConferirFechamento and Retirar all call `arvore_.Montar()` on failure, because the in-memory items may reflect writes that were rolled back. The tree is really a view, so a full rebuild on every error is the cost of using it as the store of states.

I want the register state to be the only truth. A small EstadoMovimento module holds the queries: counting participants, reading, writing and retiring one link's state, and counting and rewriting establishments by state. Participation rules move into a separate TParticipacao object (`participacao_`) that has the tree's rules but not the tree. It exposes ValidarParticipacao and RegistrarFalhaFechamento, so the validation code stays the same and only its owner changes. I add a thin TMovimento::Validar wrapper that keeps the mode 2 argument in one place. A TCadastroMovimento member (`cadastro_`) has to load pending cadastral alterations before validating, since the tree used to bring the 406 alteration flag along in its big query. I call LerAlteracoesPendentes in both SimularEmTransacao and ConferirFechamento, and throw an ENegocio if it fails.

The tree still has to learn about state changes, so the transaction becomes TLoteEstados instead of TTransacao. It probably batches state notifications and releases them to observers only after commit. That way a rollback leaves observers untouched, and the Montar calls in the catch and failure paths can go. The constructor becomes default, and any caller that passed the tree needs adjusting.

In RetirarEmTransacao the states become named: Fechado and Recolhido are the closed states, and Registrado is the target. For a company withdrawal, the existence check becomes a query on SFGTBG02_EMPRESA restricted to IC_ESTADO_EMPRESA 'E' or 'A', and it keeps code 0552 when nothing matches. I still need to confirm that this filter matches the companies the tree would have found. For a single link, EstadoMovimento::Ler returns a negative value when the link is absent, which maps to 0552. QuantidadeRetirados counts 1 whenever the state is not Registrado. The link always goes back to Registrado, and if the write touches no row I report 0144. TirarDoMovimento now wraps RetirarParticipacao in a try block, logs the error and returns false, instead of running two paths.

The edge cases need care. A link that is already registered in the single-link withdrawal still counts zero and is still written. The "all" scope counts establishments before rewriting them, just as the tree counted before unmarking. Exceptions from the EstadoMovimento writes propagate to the callers' catch blocks and yield CodigoDaFalha codes, where before `falhar(arvore_)` was used. Elsewhere, the tree file drops its big query, the participate/unparticipate commands switch to TCadastroMovimento indices, and the tree header loses TResultadoMarcacao and kItemNaoModificavel.

Tests should pin down several things. A simulation with an invalid link leaves that link at Registrado. A withdrawal by scope resets Fechado and Recolhido to Registrado and reports the right count. An unknown company or link gives 0552. A rolled-back withdrawal leaves the states unchanged and emits no observer notifications. The tree is not rebuilt after any failure.